The file list does not tell its views precisely what changed when the engine's rows change. Adding, removing, renaming, undoing and clearing should each arrive as the matching model change: rows inserted, rows removed, data changed, or a reset only when everything goes. Each time, the rows must read exactly as the engine holds them. The list's visible selection and the engine's selection should be a single state: a toggle on either side shows on the other, survives appends and previews, disappears with removed rows, and never triggers a preview. A clicked row should visibly look selected.

Today the engine announces every change to its file list with one signal, filesChanged(). Beside that it offers rowsVersion(), a counter that changes only when rows come or go. A model listening to that pair can tell whether the rows changed, but not which ones. It probably ends up resetting, or guessing at the shape of the change, whenever the version moves. The existing test, modelsStayConsistentThroughEngineChanges, runs QAbstractItemModelTester over a mixed sequence of changes and checks only row counts and a few names, so it would pass in either case. Selection in that test goes through setData with SelectedRole, not through the view's QItemSelectionModel. Nothing checks that the highlighted rows and the engine's selection agree.

The engine is gaining four precise signals, each followed by filesChanged(). filesAppended carries first and count. filesRemoved carries ascending RowSpans at their old positions. filesUpdated carries a first and last row. filesCleared covers the whole list going. With these in place, rowsVersion() stops being public. The model can then map each signal to one model change instead of deducing it. One detail matters for removals: the spans come in ascending order, but the model has to emit them from the last run backwards, so that each earlier position stays valid.

I am replacing the single sequence test with a data-driven one over a fixed starting list. It holds twenty numbered files plus two copies of a.txt, and find "file" with replace "doc" makes those two a.txt rows collide. That gives the problem filter something to show. For each kind of change the test counts rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. It records the first row of every removal in the order the model reports them, then compares every row's id, new name and status against engine.files().

The expected counts are as follows. An append gives one insertion and one update, for the preview that follows. Removing rows 0, 3, 4, 5, 9 and 21 gives four removals, at 21, 9, 3 and 0, then one update. Removing every row gives a single removal at 0 and no update, since nothing is left to refresh. Removing with nothing selected still gives one update and no removal. Preview, rename and undo each give exactly one update. Clearing gives exactly one reset. layoutChanged never fires, and the problem proxy's row count always equals conflictCount() plus errorCount(). The undo case needs a rename performed before the model exists, so the spies see only the undo.

The second test makes the two selections one state, driven from both sides. Rows are toggled through the engine, then through the view's selection model with Toggle. A second toggle of the same row in the list must deselect it. The test checks that filesChanged never fires while only selection moves. After deselectAll, an append, a preview, removal of the selected rows, or a clear, both sides must agree on the expected rows. This probably means the view's selection model has to listen to selectedFilesChanged and push its own toggles back into toggleSelection. The sync must not loop, and it must not drop the selection when the model updates rows in place.

Finally, the click test gains a visual check. After one click the row's index must be selected in the selection model. The background pixel at 35% of the row's width, between the two names, must differ from its unselected colour. A second click must clear the selection model and restore that exact colour. This pins down that the delegate paints from the same selection the engine holds.